The recording benchmark measures what the time and speed counters cost against plain baselines, and how much heap they take. It says nothing yet about interval statistics, the optional second record a counter set writes once SetIntervalStats(true) is called. Before that option is relied on, the benchmark should show three things. Recording must cost no more with it on; the target is within 5%. A statistics pass over 100,000 due counters with it on must cost at most twice the same pass with it off. And it should report the memory one kept snapshot takes for ordinary and worst-case latency spreads.

Today the file times AddSample, AddTransfer and a scoped time sample against a relaxed fetch_add, a mutex-guarded count/sum/min/max and two clock reads. It prints "RATIO | ..." lines from those figures and then a heap report. The counter set is now gaining interval statistics. When they are on, a due counter is read once as a snapshot in Log(). The set keeps the previous snapshot for each counter, and a second "Interval Stats" record follows "Exec Stats". Each counter now carries a kept snapshot, and a pass now takes one per due counter. Neither cost is measured, so the claims in the header comment about recording and memory are unchecked.

For recording, I want AddSample on a counter whose set has already taken a snapshot of it, with intervals on and off, as Arg(1) and Arg(0). I build each counter through a helper that keeps two leaked static CPerfCounters, one per mode. The helper calls SetIntervalStats, fetches "Interval.Bench", adds one sample and runs Log() so a snapshot exists before timing starts. Leaking the sets avoids destruction-order trouble when the benchmark body runs several times. The ratio target is "<= 1.05", because the snapshot lives in the set and the recording path should not touch it.

For the pass, I build a local set with 100,000 counters named "Counter.<i>". Each iteration pauses timing, adds four samples to every counter so every one is due, resumes, and then times only Log(). Sample values step by 97 so they land in varied histogram buckets rather than one, which keeps the snapshot and bucket work realistic. No log writer is installed, so Log() presumably builds both texts and returns at the null sink. That means the measurement is walking, snapshotting and formatting, not I/O, which is what I want to compare. Milliseconds fit the scale, and the pause/resume overhead is small against a pass of that size. One edge case is the first timed pass with intervals on. It allocates each counter's kept snapshot, while later passes move into it, so repetitions and medians matter here. The target is "<= 2".

Both new ratios go into PrintRatios through figures() with the "/real_time" names. PrintRatio already prints a note when a benchmark was filtered out, so filtering stays harmless.

For memory, I take two standalone CTimeCounters. One is "typical": values from 100 to 10,000 in steps of 7, which the comment describes as 10 us to 1 ms. The other is "widest": 0 to 15, then from 16 upward, stepping by one sixteenth of the current power of two until 2^37. That should hit every bucket of a log-linear layout, assuming the layout really is 16 sub-buckets per power. That assumption still needs a check against the snapshot code. The loop uses __builtin_clzll, which is safe because v never drops below 16, but it ties the file to GCC and Clang. For each counter I print sizeof the snapshot plus its bucket count times sizeof Bucket, along with the bucket count. That figure leaves out allocator overhead, which the header comment names separately. The printed numbers should be compared with the figures the PerfCounters header gives for the snapshot, each bucket, the most buckets, and the two-decade case.

Other housekeeping: include <string>, <utility>, <vector> and the PerfCounters header, and extend the opening comment to mention interval statistics. There is no unit test here. What pins the behaviour down is the two ratio lines meeting their targets, the widest snapshot reporting the full bucket count, and the typical case matching the documented size.